The file registry reads and parses its whole file again on every single call, even when nothing has changed. If a FIFO or a device sits where the file should be, a read hangs forever instead of failing. I want reads to notice any change of the file, including a quick same-size rewrite renamed into place by another writer, and to reuse the last parse otherwise. The platform layer also needs a way to get a per-user folder that only its owner can enter, to create a new file without clobbering or following a link, and to find where a chain of symbolic links ends.

Today `readFileBytes` opens the path with just `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file, reporting `EISDIR` or `EINVAL`. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the caller never reaches the refusal. I'll open with `O_NONBLOCK`, so the open itself returns at once. I'll also add `O_NOCTTY`, so a terminal device in that place can't become our controlling terminal. The existing `S_ISREG` test then rejects the FIFO or device as before. Once the file is known to be regular, I clear the status flags with `fcntl(F_SETFL, 0)` so reading behaves normally. `O_CLOEXEC` is a descriptor flag, not a status flag, so clearing the status flags leaves it alone. If that `fcntl` fails, I report its errno like any other failure. The header comment has to say that FIFOs, sockets and devices give `EINVAL` and never block.

For cheap change detection, the existing `lastModified` is not enough. It returns seconds as a double, which loses precision. Worse, a writer that renames a fresh file of the same size into place within the same tick looks unchanged. So I'm adding a `FileStamp` made of device, inode, size, modification time in nanoseconds and status-change time in nanoseconds, with defaulted equality. A rename over the file brings a new inode, so every writer that goes through `writeFileAtomically` shows up in the stamp. An edit in place shows up through size or the times. What remains is a same-size rewrite of the same inode within the clock's resolution, and the comment should say so honestly.

The free function `fileStamp` uses `stat`, so it follows links, and it returns nothing for an empty path, a missing file or anything that is not regular. I'll add a virtual `stamp` to `FileSystem`, have the real one forward to `fileStamp`, and have `ForwardingFileSystem` pass it through. Any other subclass probably needs the override too, so that still needs a look.

The registry store then keeps the last parse behind a mutex and parses again only when the stamp differs. An empty file should parse as an empty store rather than as damage. It's the same tree as no file at all, and a user who empties the file by hand means exactly that.

The folder helpers rest on plain calls. `ensurePrivateFolder` strips one trailing slash, does `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat`, not `stat`, so a link in that place is refused; the folder must also be a directory owned by `geteuid()`. If group or other bits are set, it drops them with `chmod`. `privateFolderIn` tries "<prefix>-<uid>" first and falls back to `mkdtemp` on "-XXXXXX" when someone else holds that name. It returns an empty string only if both fail. `createNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. `resolveLinks` walks at most 40 links, matching the kernel's own limit. The readlink buffer is sized from `st_size`, or 255 when a filesystem reports zero, and a result that fills the buffer counts as failure. A relative target is joined to the link's own folder. A chain that ends in a missing name returns that name; a loop or an unreadable link returns the original path.

Tests should pin down several things. A FIFO at the path must yield `EINVAL` promptly, run under a future with a timeout so a regression fails instead of hanging. Same-size values written by another registry must be seen on every read. A hand edit with a bumped time must be picked up. An empty file must read as empty. A private folder must refuse a link or a foreign owner and must tighten loose modes. Link chains should be checked with relative hops and with a loop.